The onboarding screen test still asks the application state for its last derived master key after a restore. Wallet secrets are moving out of AppState, and AppState operations are becoming asynchronous, so that check no longer fits. The test should still prove that no master key remains in memory after a restore.

In the onboarding test, after restoring from a file and pressing Return, the sheet reports restoreSuccess. The test then expects the state to be locked, no master key to be held, and no Bitcoin accounts to be loaded. It checks the key through s.state.lastDerivedMasterKey(). Key handling is moving behind a signer component that answers through tasks; the other tests now reach it as state.signer().holdsMasterKey(). So this check has to ask the signer and wait for the result. It needs the state/signing/Signer.h header and the RunTask.h helper, and it uses qm::test::runTask, the same way the other test files do.

The assertion stays the same: right after a restore the wallet is locked and no master key is held. If the signer's answer were not awaited, the test would probably be checking the task object rather than the value it produces. The other checks, isLocked and an empty bitcoinAccounts, do not change.